In the layer list, a selected row's visibility eye is still drawn in the ordinary text colour, so on the highlight it looks wrong and can be hard to see. The eye should follow the row's text and turn to the highlighted-text colour when the row is selected. This applies whether the layer is shown or hidden.

Today `paintEye` always takes its colour from the palette's Active Text role. For a hidden layer it lowers the alpha to 0.45. The delegate's paint method first draws the row panel with `PE_PanelItemViewItem` and then paints the eye. On a selected row that panel is the selection highlight, so a Text-coloured eye sits on a highlight-coloured background. The row's label gets HighlightedText from the base delegate, which makes the eye the odd one out.

I'll give `paintEye` a `selected` flag and have it choose HighlightedText instead of Text when the flag is set. The call site works the flag out from `option.state & QStyle::State_Selected`. I prefer passing a flag to handing over the whole option, because the helper stays simple and only depends on the palette. The hidden case should still apply its alpha on top of whichever colour is picked, so a selected hidden layer gets a faint highlighted-text eye. Any other callers of `paintEye` need the new argument too. A test should check that the pen colour follows the selection state and that the alpha is kept for hidden rows.